When the music output loses its sound server, the service retries the output only every half second after the first attempt. The music therefore comes back later than it needs to once the server returns. Failed attempts should repeat every quarter of a second, and the test and documentation should reflect that.

Today music_output_retry_spacing_us, set to 500000, does two jobs. It spaces out repeated attempts after a failed open. It is also the floor on the first attempt after a loss, which music_service_enter sets as due_us = max(now, opened_us + spacing). A failed attempt costs next to nothing, one MikMod_Init that fails at once while the server's socket is gone, so half a second between failures is needlessly slow. I can't simply halve the constant, though. The floor after the last open is what stops a server that takes each stream and drops it at once from costing one open and one burst of pumps per frame. That protection should stay at half a second.

So I split the constant. The retry spacing becomes 250000 for attempts that follow a failure. A new music_output_reopen_spacing_us at 500000 guards the first attempt after an open, and the loss branch uses that one. The header comment and the constants' comments need updating to describe both spacings. In the test, the gap between successive failed attempts should now sit within 40000 of 250000 rather than 500000, and the test's description should say a quarter of a second. The rest of the test's expectations stay as they are: no load during the wait of the open, and the state still opening. Probably a separate check of the half-second reopen floor is worth a look too.